When the shared household log is on, the provider's figure is compared against the household's total, so the stored correction includes the other PCs' volume. After a restart, before the other PCs' figures arrive, that correction is applied to this PC's count alone and overstates its use. The reverse also happens: a correction entered on this PC alone gets applied to the household total. A correction should count only against what it was measured on. Entering a provider figure should wait until the others' figures are in. Corrections saved by older versions must keep working.

Right now correctionBytes applies the stored correction whenever it is set and belongs to the current period, m_use.period.periodStart. Nothing records whether m_use.vol held the household total or only this PC's count when the user typed the provider's figure. enterProviderFigure computes the difference from m_use.vol without looking at m_others. So a difference taken against the household total gets laid on this PC's figures as soon as m_others is empty, and that is exactly the situation after a start, before the server is reached.

I'll record the scope the correction was measured against when it is entered: Household if m_others is present, otherwise ThisPc. The text form gets a fifth field, "PC" or "Haushalt". A stored text with only four fields, as older versions wrote it, parses to Either and applies in both cases, so existing users see no change. A new correctionApplies combines the period check with the scope check, and correctionBytes builds on it. The window needs correctionApplies as well, so it can hide the correction label and explain that the correction waits for the others' figures.

I'm not converting the stored bytes between scopes. The others' volume changes over time, so a household correction can't be turned into a per-PC one. Instead, while the household log runs but the others' figures are still pending, entry is refused with its own message, because the difference taken then would be measured against this PC alone. The core has no way to know that state yet, so it needs a flag set from outside.

The tests should pin down several things:
- the refusal while pending;
- the stored text with "Haushalt";
- the correction ignored after a restart until the others' figures arrive;
- a PC-scoped correction not added to the household figures;
- an older four-field text applying in both cases.

Existing expectations of the stored text gain ";PC".